The control bar's two share pop-ups, one for choosing what this computer shares and one for choosing which participant's share to watch, are built from two nearly identical lists and opened by two copies of the same setup code. Each list keeps its own copy of the size limits and the "a row was picked" callback. Both pop-ups should keep working exactly as they do now, and a fix to one should no longer have to be made twice.

Today `share()` and `shareListInRoom()` each create their list, compute a size, push width and height into it, hand it a callback that closes the popover through a `QPointer` guard, set the content and size, and show the popover above a button. The only differences are the list type, how the size is computed, and which button anchors it. Both list classes, `ScreenSouseViewController` and `ShareListInRoom`, also duplicate `maxWidth`/`maxHight`, their setters, and the `m_didSelectSourse` callback with its null check. That duplication is why the controller cannot share the setup: the two types have nothing in common above `QWidget`.

I'll pull those members into a common base, `SourceListViewController`, derived from `QWidget`, with a `didSelectSourse()` helper that calls the callback only if one is set. Then the controller gets one private `showList(list, size, anchor)`, and each entry point only supplies its size and button. I prefer a base class to a template helper because the list classes lose their copied fields too. The guarded close must survive the move unchanged, since the popover may be gone when a row fires. Both list sources must switch to `maxWidth()` where they read `m_maxWidth`. A test should check that each button still opens its list at the right size above the right button, and that picking a row closes the pop-up.